tBSpline2Func::FitBySearch has grown into one long member function. In a single body it places the free knots onto stroke samples, seeds the values from stroke means, runs the randomized knot search and then refines the values. That length makes it hard to read, review or change any one stage alone. I'd like it split into clearly separated stages, each with a short comment on what it does. The result must stay exactly the same for the same samples and the same random source: same knots, same values, same stopping rules. Curves drawn by users must not shift.

Today FitBySearch does everything in one function. It checks the samples, returns after Update on an empty stroke, and calls SetGuards. It then works out h1, h2, the free-knot count m, and the value range lo..hi. After that it walks forward and backward to snap the free knots onto distinct samples and records segment boundaries in seg. It sets each free value to the clamped mean of its segment and tracks yLo and yHi. It builds a StrokeSearch and, if m > 0, runs passes over a shuffled knot order with a shrinking kstep. Last, it refines each value in lo..hi with a shrinking ystep. Each stage uses only a few shared quantities, but they all sit in one scope, so it is hard to tell what depends on what.

My plan is to pull the stages out as free functions in the anonymous namespace, right next to Clamp, and leave FitBySearch as a short driver. The five integers h1, h2, m, lo and hi travel together, so I'll bundle them into a small FreeRange struct. That beats passing five ints or capturing them in lambdas. I choose free functions over new private members so the class declaration stays as it is. The helpers take the spline by reference and touch Knots, Values and KnotCount. That probably works because those members are reachable from outside the class, since StrokeSearch already takes the spline and changes it. I'll need to confirm that before relying on it. kSearchPassCap becomes tBSpline2Func::kSearchPassCap, so it also has to be accessible.

Keeping behaviour identical is the hard part. PlaceFreeKnots returns seg. StartFromMeans returns (yHi - yLo) / 4, which is the first ystep. The driver sets search.ystep to that only when m > 0 and to 2 * minValueStep otherwise, as before. The StrokeSearch must still be built after the knots and values are seeded, because Error() reads the seeded state. err passes by reference through SearchKnots and RefineValues, so the refinement starts from the error the knot search left behind. The shuffle draws from random the same way in the same order. I'm renaming its local r to q because r is now the range. Likewise the segment index s becomes f, because s is now the spline.

Edge cases stay as they were. An empty stroke still returns early. With m == 0, SearchKnots is never called, which matters because its kstep divides by 10 * m. The guard values Values[0] and Values[k] still copy their neighbours when h1 == 1 or h2 == k - 1. The refinement loop still needs ystep > 0 as well as ystep > minValueStep, so a minValueStep of zero or below cannot make it loop forever.

I don't expect callers to change, since the signature of FitBySearch is untouched. The other work in this area should not depend on these internals, though it is worth a glance: the longest-analysis-segment check against kMaxKnots and the worker threading.

For tests, the useful thing to pin down is determinism across the split. With a fixed seed for FitRandom and a few strokes, I should get the same knots and values as before. The strokes should include one with no free knots, one where knots bunch at the end of the stroke, and one with a single free knot, where the shuffle range is degenerate. Existing fit tests probably cover part of this already. A golden comparison would catch any change in the order of random draws.